When the notice window opens before an exam, it shows no remaining time, because the view the window is built from does not carry one. A candidate resuming an earlier paper with the resume keyword should see the time left on their restored clock, as minutes and seconds without leading zeros. Everyone else should see the full hour. That covers a new draw, no keyword, a resume where the time has run out, a resume with no saved paper, and a resume with no clock. The notice should match what the desk will actually count down from.

Today noticeView fills in only the ticket number, the name and showDrawChoice, and the last is false only when LoginKey equals the resume keyword. The notice window's minute and second labels have nothing in the view to bind to, so the time it shows is not derived from the exam state. I want the view to carry the starting time as two strings, one for minutes and one for seconds. Both are plain numbers without padding, so the labels can use them directly.

The rule follows the cases I need to cover. I treat the paper as resumed only when the key is the resume keyword, PaperNO lies between 1 and bank::setCount inclusive, and a ClockReader exists. In that case I use ClockReader->TimeLong(), but only if it is above zero. In every other case I fall back to a fresh SetTime().TimeLong(), which probably gives the full hour. I keep the seconds-to-fields conversion as its own small function, so it can be reused and tested apart from the rule. Splitting with integer division and remainder gives "45" and "10" for 45:10, and "0" and "9" for nine seconds. The header comments need to say the values have no leading zeros.

The data-driven test should pin each branch down. It sets the clock from an hh:mm:ss string with testsupport::setClock, sets PaperNO, and compares minutes and seconds joined by a colon. The rows cover no keyword and a new draw (60:0), a normal resume (45:10), a resume with seconds only (0:9), a resume with an expired clock, a resume with PaperNO 0, and a resume with no clock. The last three should all give 60:0.